When a file or data list is plotted, the resulting graph wall has no owner. The single-graph windows that open when you click one of its graphs have no owner either. Each shows up as its own top-level window with its own task-bar entry. Closing or destroying the main window leaves them behind.

The plot wall and the single-graph windows opened from it should belong to the application's main window, the same way the real-time wall does. They should then stay off the task bar and go away when the main window does.

Right now `RecordTableWindow::plot()` calls `AllPlotFrm::PlotFileWall` with only the session, itself and the table. `PlotFileWall` then builds the wall with no parent. The table window is itself parentless, a `Qt::Window` with a null parent, so it cannot serve as owner. It does receive the main window in its constructor, but that pointer is not passed on to anything. `OpenFileGraph` likewise creates its `PlotFrm` with only the session. So both the wall and its plots are unowned top-level windows.

My plan is to store the main window in the table window as `mainWindow_`. `plot()` passes it on, and `PlotFileWall` gains a trailing `mainWindow` parameter that defaults to null, so existing callers still compile. The constructor's `parent` parameter becomes `mainWindow` to make its role explicit.

For the single-graph window, I'll parent it to `parentWidget()`, the wall's own parent, rather than to the wall. A click can open a `PlotFrm` that should outlive the wall, since the wall is closed when the user plots again. The header comment on `PlotFileWall` should say that both the wall and its windows belong to `mainWindow`. When no main window is given, the parent stays null and behaviour is unchanged.

A test should build a main widget and a `FileListFrm` given it as its main window, then press Plot. It should check that the wall's `parentWidget()` is the main widget and that its window type is `Qt::Dialog`, meaning no task-bar entry of its own. After clicking a graph, the opened `PlotFrm` needs the same parent and window type. Finally, destroying the main widget should destroy both windows, which guarded `QPointer`s can confirm.